Reading results from a very long sentence that chains many scores takes time that grows much faster than the sentence's length once a known ground ("lost 1-0 at Anfield") or a leg of a tie ("won the first leg 1-0") appears. For each score, the reader scans the whole sentence again, both to see whether two sides are named and to see whether a leg is mentioned. Long sentences of these shapes should be read in linear time, like the other costly shapes already are. A leg should count only when it is mentioned near the score it belongs to.

Two helpers run once per score and each walks the entire sentence. `NamesTwoSides` loops over every token, skips spans that name no one or cannot be a side, and stops at the second distinct side. `NamesALeg` looks at every word for one in `WordList::LegWords`. A sentence with n scores therefore costs n full passes in each helper, which is quadratic. The two new shapes for the long-sentence test, the Anfield ground and the first leg, hit exactly these paths.

For `NamesTwoSides` I can use `model.Topic`. Its first call, `Topic(model.Size())`, gives the first side. Calling it again with that side's name asks for a different one. `MakeReading` already calls `Topic(model.Size(), named.name)`, and I expect the sentence's topics to be worked out once and reused across its scores, which removes the per-score scan. I still need to check two things. First, that `Topic` skips the same spans the loop did, meaning `NamesNoOne`, `CanBeSide` and `SameSide` matching. Second, that it really is cached and not recomputed on every call.

For legs, a cached sentence-wide flag would also be linear. But tying the leg to the score is better for the reading itself: a "first leg" mentioned far from a score shouldn't make an unrelated score count as the main match. So I check the words before the score through `WordsBefore` and the words after it through the existing `LegAfter`, which covers both "won the first leg 3-1" and "2-1 in the first leg". This only stays linear if `WordsBefore` and `LegAfter` look at a bounded stretch of words, which I should confirm. The test should add both new fragments to the repeated-sentence case so that quadratic behaviour would show up there. Existing leg and two-side tests need to keep passing.